Two places order candidate squares the same way: squares next to a given square first, then the rest, each group sorted by how many free neighbours they have. Each caller builds this from two nested calls to the low-level helper. They should share one ordering routine, so the rule lives in a single place and the low-level helper stays internal.

Today the header exposes `ajoute_par_issues`, which appends a group of squares to a list sorted by free neighbours in `f` and returns the new length. `Solveur::coups_ordonnes` calls it twice, first on targets next to `b` and then on the others. `Departs::prepare` does the same around `a`, written as a nested call. Both callers rebuild the same two-step split, and any change to the ordering rule would have to be made in both places.

I'll add `par_proximite(g, cibles, pres, f, liste)`, which runs both steps from position 0 and returns the count. The old helper moves into the anonymous namespace with its `TESSOR_CLONES` marking, so the helper keeps its AVX2 build. The old header comment about that marking then has to go. The order of the output must stay as it was. A test should check that both callers give the same order: the neighbours of `pres` first, ties broken by square index, and the full count returned.